Rows whose "id" is a number are treated as if the client had named them. Such numbers are often shared by other payments of the same day and amount, so unrelated payments can be taken for one another. Two rows carrying the same number are also refused as repeated ids. Only text ids should identify a row. Rows journaled under a number by earlier versions must still be recognised when they are the same document. Overlong ids, names and descriptions should be refused, counted in characters. Building many rows' invoices should not hold up the request thread.

Today handleAction reads each row's "id" twice. `id.toString()` feeds `row_ids` in the answer and is empty for a number. `rowIdText` turns a whole number into its digits, and that list becomes the client ids that `repeatedIdProblem` checks and that `paymentIdentities` keys payments by. So a number counts as the client's own id. That is the root of the trouble: an identity is that id plus the payment's date and amount. When the numbers are not really unique per payment, two different documents with the same number, day and amount get one key. The journal then reports the second as already sent, and a request with two rows numbered alike is refused outright.

I want only text ids to be client ids. The numbers go into their own list, through a `formerNumberId` that gives an empty text for anything that is not a number. A small `RowIds` holds both lists. The text list goes to the id check, to `paymentIdentities` as client ids, and to the answer's `row_ids`, which still receives the texts it had before. The number list goes to `paymentIdentities` only for recalling former keys. Dropping the numbers entirely would lose every row an earlier version journaled under its numbered key, and those rows would be sent again. Keeping them as keys keeps the bug. So the former keys become a structure: the as-given and folded spellings as before, plus a numbered key and the invoice digest. `SendJournal::latest` gets a third search that matches the numbered key only when the digest matches, so it finds only a send of the row's own document.

The numbered key is attached only to a row whose key ends in "#0", the first of identical payments in the request. That way one old send is not claimed by several rows. A row with a text id or no id gets an empty numbered entry and behaves as before. The duplicate check changes with this: numbers no longer take part, so rows sharing a number pass. `clientIdProblem` replaces `repeatedIdProblem`. It first refuses an id longer than the limit, naming the row from 1, and then looks for repeats.

I also want length limits on "id", "name" and "description" in characters, not UTF-16 units, so a letter outside the basic plane counts once. `tooLongProblem` returns early when the UTF-16 size is already within the limit and counts low surrogates only otherwise. `rowProblem` applies it to name and description after the integer fields.

Building invoices can be slow for long texts, so in both handlePrepare and handleAction I move `buildInvoices`, and in handleAction the id split and the id check, into the `answerWithIntegrator` work, passing `rows` instead of the finished lists. Errors there are returned as responses from the lambda, with 400 for a bad row and 500 "RowProcessFailed" for a throw in handleAction, as now. `holdForWork` still runs first on the request thread. The work uses the lambda's `sender` rather than `user`; I assume that is the same user, but it deserves a look.

Tests should pin down several cases. Two rows with equal numeric ids are accepted. A row sent by an earlier version under its number is still found when the document is identical. A different document with the same number, date and amount is not taken as sent. Only the first of identical payments takes the numbered key. An overlong id is refused with its row number. A name whose astral letters put it over the UTF-16 size but not over the character count passes. Prepare still answers 400 for a bad row.